If a Python program forks while another thread is planning an FFT, the child can inherit the planner lock held, along with FFTW's half-built planner state. Its first draw then hangs or misbehaves. A fork must never leave the child with a held planner lock or partial planner state, so that multiprocessing with fork keeps working.

Today planner_lock() returns a function-local static std::mutex. It keeps Python threads from planning at the same time, but a fork does nothing with it. If the fork happens while some thread holds it, the child gets a mutex that no thread of its own will ever unlock. It also gets whatever FFTW was halfway through building. I'm moving every such lock to the new ForkSafeMutex: the forking thread takes all of them before the fork, so it waits for critical sections under way to end, and releases them in both parent and child afterwards.

ForkSafeMutex has to be a namespace-scope object made during static initialisation and never destroyed, so a function-local static won't do. I'm making a namespace-scope `planner` object and keeping planner_lock() as a thin accessor, so its callers don't change. One constraint carries over: no code may hold this lock across a wait on the GIL, or the fork handler deadlocks. I still need to check every caller against that.

A test should fork while another thread is planning. It should check that the child can plan and transform without hanging, and that the parent carries on normally.